The help-tree checker has to find pages exactly as the viewer does, but with its own DIR as the help directory. Today, page-name resolution always looks in the viewer's fixed help directory under its working directory. The checker therefore keeps its own copy of that prefix and of the page extensions, and these copies can drift from the viewer's rules. I want name resolution to accept a different help directory and working directory while following the viewer's rules in every other respect. I also want one shared way to tell a file's page kind from its extension.

The resolver today takes only the page name. A plain name goes under the viewer's help directory, and the checker mirrors that with its own "help/" prefix constant and its own ".ifo" and ".cts" constants, so it can swap in DIR. That duplication is the problem. If the viewer's rule for building file names changes, the checker keeps reporting the old behaviour, and the whole point of the checker is to reuse the viewer's resolver rather than imitate it. The same applies to deciding whether a file is an info page or a contents page.

So I am giving the resolver a help directory and a working directory to use, and I am keeping the one-argument call working for the viewer. I am not teaching the checker to rewrite prefixes in the output paths, because that would keep a second copy of the rule. The extension must still come from the page name before the name is joined with a directory. A dot in the help directory, as in "/t/v1.2/help" or "a.b", must not be read as an extension. The viewer's own quirk stays, however: in "docs.old/intro" the part after the dot counts as the extension, no kind matches it, and no file is tried. Names containing a "/" start from the working directory, not the help directory. An empty working directory means the current one. A trailing slash on the working directory must not double, and an absolute name stands as it is. I am also adding a single kind lookup that uses only the last extension of a file name, so the checker can drop its extension constants.

For the kind lookup, the tests should cover ".ifo" and ".cts", a name like "v1.2.ifo", a bare ".cts", and cases that give no kind. Those are a missing extension, the wrong case ("intro.IFO"), a trailing extension ("intro.ifo.bak"), a lone dot, an extension hidden in a directory part ("a.ifo/b"), and the empty name.

For the resolver, the tests should pin each placement case above, with the exact files tried and their kinds in order. They should also confirm that the existing one-argument cases still pass unchanged. Every other caller of the resolver still needs a look to confirm it compiles and behaves the same.